The transposition table allocates and zero-fills its whole budget as soon as it is built. Asking for a large table therefore costs start-up time and resident memory even when the search only ever fills a small part of it. If the allocation fails, construction fails instead of the search simply running without a table. Reserving a big table should be cheap, with memory committed only as entries are actually written, and a failed allocation should quietly fall back to searching without a table. Lookups, stores and the replacement rule must behave exactly as before.

Today `TTransposition` keeps two vectors. `FSlots` holds one `TSlot` per entry (hash, work, bound and a spare field), and `FKeys` holds each entry's copy of F. The constructor works out the bucket count from the byte budget and calls `resize` on both vectors. That value-initialises every slot and every key word, so every page of the table is written before the first node is expanded. A probe also touches two unrelated arrays, the slot in one and the key in the other. `Bytes()` reports the vectors' capacities.

Value-initialising the vectors is the root problem, because writing zeroes is what makes the memory resident. `calloc` can usually hand back fresh zero pages that the system only backs when they are first written, which is what I want here. I probably can't rely on that for small blocks, but it doesn't matter at those sizes. `calloc` also returns null rather than throwing, which gives a natural "no table" path. A vector with a default-initialising allocator, or `reserve` plus manual bookkeeping, could get close, but both are more machinery than one owned block. I'll hold the block in a `unique_ptr` with a deleter that calls `free`.

Since the memory is a single zeroed block, I'll lay each entry out as `FStride = 2 + Words` words: the hash, then one word packing the bound in the low 16 bits and the work in the high 32 bits, then F. A bucket's entries then sit next to each other. An all-zero entry reads as empty because its bound field is 0, so calloc's zeroes are already a valid empty table. This packing assumes `TWord` is at least 64 bits wide, and I need to confirm that where it is defined before relying on the shift by 32. `Holds` collects the three checks: non-zero bound, equal hash, equal F. `Lookup` and `Store` both use it. The replacement rule stays as it is: merge with a matching entry by taking the max of bound and work, otherwise evict the entry with the least work, preferring an empty entry. The bound is still clamped to 0xFFFF and the work to 32 bits.

Edge cases matter. A budget smaller than one bucket gives `FBuckets == 0`, so I skip the allocation entirely. A failed `calloc` resets `FBuckets` to 0, and the existing early returns in `Lookup` and `Store` then turn the table into a no-op. The element count passed to calloc can't overflow, because it is derived by dividing the byte budget. `Bytes()` and `Capacity()` become arithmetic on the bucket count instead of vector capacities, so a table without memory reports zero for both.

A few header comments in the same file should be brought up to date. The `TExactSearch` constructor comment should say that the table carries proven bounds across iterations, not that nothing else may share it. `Step`'s contract should say a Found solution has at most Threshold moves, and is optimal when the threshold was a proven bound. The beam search now orders positions by lower bound and then by cell distance, the new out-parameter of `LowerBound`, rather than by cells taken. `TCandidate::Key`'s comment should describe the bound sitting above 40 bits of distance. `MaxWidth`'s accounting no longer counts stored cells, and I need to check that the beam code matches.

For tests, the useful one drives the exact search on its own, iteration after iteration, with a table of a given size. Each raised bound must strictly increase and never exceed the exhaustive optimum, and the final solution's length must equal that optimum. Running it with a generous table, a tiny one and a zero-byte one covers the packed layout, eviction and the no-table path. Reporting `Capacity() - Used()` shows whether the table actually filled up. Widening the board shapes and seeds in the existing bound and optimum tests costs little and guards the new beam ordering too.